Test fixtures that hand a CommandContext window controls each build their own recording lambdas, and the copies have drifted: the sign-in callback fixture silently drops exit calls while the dispatcher fixture records them. Tests should share one recorder that logs every window operation the same way.

Today the SignInCallback fixture's context() defines a local record helper that captures this and appends "operation label" to window_calls_ for show, focus and close, with exit as a do-nothing lambda. The Dispatcher fixture has a near-identical block, except its exit pushes "exit N". That duplication is how the two drifted, and a sign-in test could never notice an unexpected exit. So I am moving the helper into the shared testing header next to EventRecorder, as a function that takes the caller's call vector by reference and returns a WindowControl. Both fixtures then call it.

Capturing the vector by reference, not this, is fine here because window_calls_ is a fixture member that outlives every context built from it, just as this did before. One behaviour change to check: SignInCallback now logs exit calls. Any sign-in test that compares window_calls_ exactly would need a look in case a path calls exit, though probably none do. The header comment should also mention window operations.